The options window is one fixed window that holds the word search highlight settings, the maze colour flashing and the cryptogram skill settings itself. Each puzzle type should supply its own options page, so that the window only collects the pages that the registered types provide.

Right now wordsearch::Windows() builds its PuzzleTypeWindows with aggregate initialisation: the type and a makePlayWindow lambda that creates a WordSearchWindow. PuzzleTypeWindows is gaining a third member for the options page maker. Adding one more positional field to that brace list would be hard to read, so I'm switching to named assignments. The new lambda takes Program& and ColourChooser& and returns a HighlightOptions page. It returns a raw OptionsPage* because the options window probably takes ownership through Qt parenting. That still needs a look. Maze and cryptogram follow the same pattern. Cryptogram's SkillOptions needs neither argument.

The maker is a std::function, so a type without options leaves it empty. ProgramWindows and the test fixture both check it before appending the type's id and maker to Desk::optionsPages. The options tests should reach the highlight and maze pages by their tab names and check that colour previews, flashing and Cancel still behave as before.